Two test files each define their own local helper that intercepts AppMessageBox prompts, records every request and returns a canned button. The copies have already drifted: one lets a test choose the answer, the other always returns Ok. We want one shared test helper that any test can use, so message box interception works the same way everywhere.

Right now the editor tests and the main window tests each keep a struct Boxes in an anonymous namespace. Its constructor installs a handler through AppMessageBox::setHandler that appends each Request to seen and returns a button, and its destructor clears the handler with an empty one. The main window copy also has an answer member, defaulting to QMessageBox::Ok, that the handler returns. The editor copy always returns Ok. Keeping two copies of this scoped install and uninstall pattern invites further drift, so I want to move it into a shared header that both suites include.

The shared type has to cover what both users need: a seen list, an answer that defaults to Ok, and a handler that is reset on destruction. The existing uses, such as boxes.seen.size() in the subtitle tab test and the declarations in enablingRules, closeWithoutTray, trayExitStopsRunningConversion and exitRefusedWhileADiscIsWritten, should then compile unchanged apart from the type name. The build for the tests needs a look so both targets can find the new header.